Pattern matching loses characters outside the ANSI code page. Both the control's MatchPattern method and the browser's file filter convert pattern and names to the ANSI code page first. Characters it cannot hold all become the same placeholder, so a pattern like "日.txt" matches "本.txt", and "a*" can match "ābc". Matching should compare the real characters. Separately, OpenFolder and setting BrowseFolder should refuse a malformed by-reference VARIANT with E_INVALIDARG rather than go ahead.

Today get_MatchPattern turns strPattern and strWord into std::string with BSTRToAnsi and hands the char pointers to CMaskWord. The conversion is where the damage happens. Unrepresentable characters collapse to one placeholder before matching starts, so distinct names compare equal. CSorvaneCommDlgBrowser::IncludeFoldersAndPattern does the same with the ANSI display name from GetDisplayNameText. The cure is to keep everything wide. CMaskWord takes the BSTRs directly, and a null pattern stays null, as the explicit nullptr check did before. The filter reads the name through GetDisplayNameWide, and GetFileNamePart works on wchar_t. Once nothing converts, the AnsiText.h include can go from this file. The existing null cases in the test table still need to hold: a null pattern or null word gives VARIANT_FALSE.

The other part is argument checking. OpenFolder and put_BrowseFolder pass the VARIANT straight on, to the new folder object or to VariantToIDList. A by-reference VARIANT whose pointer is null is malformed, so both refuse it up front with E_INVALIDARG through a shared helper, IsNullReference in framework/VariantArgument.h. CXeltFolder::_Open gets the same check and also stops dropping its list before it knows the argument is good. Tests should cover foreign characters matching only themselves, including the "ā" look-alike, and the refusals keeping the folder's list intact.